In the patch dialog, pressing Escape while a difference search is running closes the whole dialog instead of just stopping the search, so the user loses the dialog. Escape should stop a running search first, and only a second Escape should close the dialog. A finished worker also needs to be released cleanly when the dialog goes away.

Right now PatchDialog inherits QDialog's default reject(), so Escape closes the dialog even while worker_ is busy comparing folders. The destructor then sets cancel_requested_, waits on the worker and discards the builder. It never deletes worker_, so that object probably leaks unless something else owns it, which I still need to check. Overriding reject() fits better than an event filter or a shortcut, because reject() is the single point that covers Escape and any other route that rejects the dialog. While worker_ is non-null I call the existing cancelScan() and return. Otherwise I hand off to QDialog::reject(). The override goes in the protected section of the header.

In the destructor I add a delete of worker_ right after wait(). I need to confirm worker_ is cleared once a scan completes, or reject() would keep swallowing Escape after the search is done. The test should start a scan, cancel it, wait for scanFinished, and then check four things: no difference lines remain, the status begins with "Cancelled", the write button is disabled, and the tmp folder holds no work files.